The struct describing a simple one-table grid window, and the four factory functions that build it for payment methods, client classification, taxes and salespeople, carry "Spec" names. The maintainer wants them renamed to a "Setup" naming across declarations, definitions and the window registration, with no change in behaviour.

Today registerMasterWindows loops over four factory function pointers of type GridWindowSpec(*)(TdmGeneral&). It calls each once with dm to read its className, then registers a lambda that captures module and the function pointer and builds a TfrmGrid from spec(*module). The work is a pure rename, so I keep this shape exactly. I am not folding the name lookup into the lambda or precomputing the struct, because that would change when the table and lookup choices are read. I rename the loop variable from spec to setup so it matches the new type and function names.

The header, the TfrmGrid constructor and the four factory definitions have to move to the new names together, or the loop's initializer list will not compile against the function pointer type. Any other code that still uses the old names needs a search. A check should confirm that the four windows still register under the same class names and open with the same captions, tables and columns.